Every place in the Sentry reporting controller that sends an envelope repeats the same block: it sends a POST to the envelope URL with the request timeout, and if sending throws, it deletes the socket and rethrows. This block appears in the attachment sends, user feedback, session info and tracing. These copies can drift apart, and one of them could end up leaking the socket. I want a single place that decides how an envelope request starts and how a failed start is cleaned up, with behaviour otherwise unchanged.

Right now SendAttachment (both overloads) and SendUserFeedback each build a socket with newEnvelopeSocket. Each then calls socket->Send("POST", envelopeURL(), kRequestTimeoutSeconds) inside a try block, and the catch-all deletes the socket and rethrows. SendSessionInfo (when the session doesn't end) and StopTracing carry identical copies. The ownership rule is that the socket is deleted only if starting fails, and this rule is spelled out five times.

I'll add a protected member on SentryController that takes the socket and holds that try/delete/rethrow block. It goes next to newEnvelopeSocket and envelopeURL, so subclasses can reach it the same way. Each call site then becomes one call. I'm passing the socket in rather than folding newEnvelopeSocket into the helper because StopTracing connects ContentReceived and Error signals between creating and sending. SendSessionInfo also sets up its own handling before sending. The exception still propagates to the callers, so their contract stays the same.

Alongside this, I'm doing nearby cleanup. The unused isoUTC helper goes away, and SentryDocuments.h gets included in the session file. The DeferredCall include in the tracing file goes. The mQueueCall->start call in Socket_ContentReceived is replaced by a scheduleQueue member; its declared comment says it runs ProcessQueue kQueueDelayMs later and sends a failure there to the log. That error handling still needs checking.

Tests should pin down that a throwing Send deletes the socket exactly once and rethrows. On success, the socket should be left alive for its async reply, and each sender should still post to envelopeURL().